The end-to-end scan test and the scan report program each build the same setup by hand: they write the slide image and the simulated camera's configuration, then configure the settings and the program's facades for the local service. That setup is duplicated. Both also sleep for fixed times and hope that cells still in flight have reached the builders, which makes them slow and possibly flaky on a loaded machine. The test's floor on the number of recorded frames also asks for more than the camera's frame rate can promise. I want the shared setup in one place, deterministic settling in place of the sleeps, and a frame floor that follows from the rates involved.

Today `wholeScan` and the report program's `main` repeat the same work. They convert the RGB slide to BGR and `imwrite` it, then dump the `cameraConfig` JSON to a file and point `VMBSIM_CONFIG` at it. They create a `Settings` with the service URL, an empty token, the `Vimba DEV_SIM_0001` camera id, and auto camera settings and vignetting correction turned off. Then they build `Facades` with `serviceIntervals = {300, 300}`. The shared header already holds `makeSlide`, `cameraConfig` and `writeFile`. I'll add `writeSlide` and `useCameraConfig` there, plus a `Program` class that owns the settings and the facades. Both callers then drop their includes of `program/facades.h` and `shell/settings.h`. In the report program, a failed write now returns through `fail` instead of being ignored.

In `Program`, the settings live in a `unique_ptr` declared before `facades`. `Facades` takes a `Settings *`, so the settings must be built first and must stay at a stable address. The `configured` helper does the setters before the pointer is handed over. The callers still want `const Settings &` for `mpp()` and `magnification()`, so they bind to `*program.settings`.

The real problem is the fixed waits. After `endScanning`, the test sleeps 1500 ms, and after the eraser clicks it sleeps 1000 ms, before it snapshots `cellsOf(builder)`. Nothing ties those numbers to the work still queued. A slow machine can take the snapshot too early, and a fast one wastes time. Cells travel from the small builder's thread through the full-resolution facade to the big builder's thread. So I give `WorkerThread` a `drain()` that queues an empty lambda to an anchor object living in the worker thread, using `Qt::BlockingQueuedConnection`. When that call returns, everything queued before it has been handled. `settle` drains the small builder, then calls `QCoreApplication::sendPostedEvents()` so the facade on the calling thread forwards what it received, then drains the big builder. The order follows the path the cells take. A single longer sleep or a polling loop on the cell count would still be a guess, and polling cannot tell "done" from "still coming".

There are edge cases. A blocking queued call made from the worker thread itself would deadlock, and one made to a stopped thread would never return. So `drain()` returns at once if the thread isn't running or is the current thread. The anchor has to be moved to the thread, and I do that in the constructor before `thread.start`. Probably the facade forwards over more than one hop in some paths. That needs a look, because `settle` covers exactly one posted-event pass on the calling thread.

The truth floor of 200 assumes one recorded frame per host frame step. The simulator runs at 20 frames a second, while the host polls every 30 ms. The 200 frame steps across the two parts therefore span at least 6 s, which guarantees only about 120 recorded frames. I'll lower the check to 120 and say why in a comment, so nobody raises it again by mistake.

The test should keep pinning the same things. Cells that were under way when scanning stopped are present in `beforeErase`. The eraser's effect is fully applied when `part1` is taken. Each stitched part matches the slide against the truth lines. With `settle` in place, those checks hold without depending on timing.